The load-profile page benchmark does its own setup, and nothing else can reuse it. It builds the row parameters, reads the meter's object list with register scalers and units, and fills the profile's TCP, HDLC and COSEM connection settings by hand, all inside its own file. Any other benchmark of the load-profile page has to copy this code, and the copies will drift apart. The meter connection, the object-list read and the profile-row construction should live in the shared bench_profile helpers, so every such benchmark starts from the same state.

Right now BM_ProfilePageRead sets up its profile by hand. It fills CommunicationMedia, IPAddress, the port taken from Meter(), DiscToNDMTimeout, HDLC buffers of 2030 and COSEM sizes of 1024/4096, and then constructs the TDLMS client. Its file also has two local functions: ReadObjectList, which fetches attribute 2 of the association object 0.0.40.0.0.255 and then attribute 3 of every class-3 register to set scalers and units, and ProfileRow, which builds a class-7 TParamElement on kLoadProfile. The shared bench_profile helper header already exposes Meter(), ReachMeter and Item, so it is the natural place for these too.

I am moving ReadObjectList and ProfileRow into the bench_profile namespace unchanged, and I am adding ConnectProfile. It calls ReachMeter(profile, Meter(), 2030, 4096) and then constructs the client. I could have added a helper that repeats the field assignments, but that would duplicate ReachMeter. I still need to check that ReachMeter sets the same fields the benchmark set, above all CosemTxBufSize 1024 and DiscToNDMTimeout 0, so the page sees the same connection as before. The helper source needs Dlms_factory.h for CreateDLMSObject and Dlmsobjectlist.h for the object-list types. The header only needs forward declarations of TDLMS and TParamElement, plus <memory> and <string>.

The benchmark then calls the bench_profile:: versions and drops its local Meter() reference, since ConnectProfile reaches the meter itself. Behaviour should stay the same. The thing to verify is that the benchmark still builds and runs against the simulated meter, and that the object list and register scalers it ends up with match what the local code produced.